When something other than a plain file sits at data.dat, the game shows only "ファイル(data.dat)が壊れています" (the file is broken). The player is not told where the path is or what is actually there: a folder, a pipe, or a symbolic link that points nowhere, loops, or belongs to another user. A loop of links in the folders above the record is also treated as a refused record rather than as a problem with the folder. The box should name the path and what stands at it. A folder that cannot be reached should be reported as a folder problem when saving, as other folder problems already are.

In `inspect`, `statusOf` looks at the last name without following it. When that look fails, only ENOTDIR and EACCES are recorded in `folderError`. Any other errno except ENOENT turns the entry into `Kind::Refused`, which ends in the bare "file broken" box. ELOOP is the case that matters. Because the last name is not followed, ELOOP can only come from a link loop among the folders on the way, so it is a folder fault like the other two. I will treat every errno except ENOENT as a folder error, and make the entry Missing and not writable. Saving then reports "フォルダ … を使えません" with the reason. That is simpler and more correct than listing errno values one by one.

For the Refused cases that remain, I set `e.found` to a short phrase, and `fileError` in the loader adds it to the box together with the native path. A non-regular file just uses `whatIs`. A refused link needs more care. The link's own status is overwritten by the time we refuse, so I keep a copy first. If the link belongs to another user, I say so and follow nothing further. If it is the player's own link, I call `stat` on it: ELOOP means the link loops, and any other failure is described as a link that goes nowhere. Otherwise I describe it as a link to whatever `whatIs` says about the target, which covers a folder, a device, or a file owned by someone else. That `stat` is only used to describe the entry. The decision still rests on `realpath` and the ownership checks, which stay as they are.

Tests should cover a data folder that is a looping link: it should be reported when saving as a folder error, not as a broken file. They should also check that a fifo, a directory, a dangling link and another user's link at data.dat each give a box naming that thing and the path.